UI tests that push a file through the desktop program all repeat the same steps: open the input, point the save panel at out.qif in the store's folder, click Process, then read that file back. Each test file also repeats a long list of Qt and standard includes. The shared test desktop header should let a test open and process an input and get the output in one call, and it should bring the includes those tests need.

Today the test desktop header includes a batch of Qt headers and standard ones such as functional, memory, string and vector, along with the program's own headers. It defines fileBytes after the TestDesktop class. Each test that runs an input has to call desktop->openFile, set savePanelAnswer to path("out.qif"), click controls().processButton(), and then call fileBytes on that path. The instruction editor test does exactly this.

I'll add two members to TestDesktop. run(input) opens the file, returns false if the open fails, and otherwise sets the save answer and clicks Process, returning true. output() returns the bytes of out.qif. run deliberately returns as soon as the click is made. A confirmation dialog may still be open, and the caller waits for it with QTRY. Because output() calls fileBytes, that function has to move above the class. I'll keep optional, since I still use it here.

The long include list gets replaced by ui/UiTestSupport.h and ui/TransactionDialog.h. My expectation is that UiTestSupport pulls in the Qt and standard headers these tests use, but I need to check that before I drop anything. The other test files can then shed their own include lists and rely on TestDesktop.h, and callers switch to desktop.run and desktop.output(). One test to pin this down: run an input whose instruction is confirmed, and check that the output contains the chosen category.